Finishing a download today has only two tools for the target: put a file at a free name, or fail if the name is taken. There is no way to swap a finished file with the one already at its place in a single step, and no quick way to fill a file from another on disk, such as a copy the archive already holds. The result is needless full copies and a window where the target name is missing. A swap is wanted that reports clearly when the file system cannot do it, along with a copy that shares blocks where it can.

This file currently wraps renameat2 only for the no-replace case. fs_rename_noreplace_at moves a name and reports EEXIST when the target is there, and fs_rename_noreplace forwards to it with AT_FDCWD. I am adding a sibling that asks renameat2 for RENAME_EXCHANGE, so the two names trade places in one step. Older kernels, and file systems such as network mounts or FUSE, refuse this with EINVAL or ENOSYS. I fold both into ENOTSUP so the caller gets one clear signal to fall back to two renames. Every other errno passes through unchanged.

For the data copy I try the cheapest route first. FICLONE shares blocks outright. If that fails, copy_file_range runs in chunks of at most 1u << 30 bytes, retrying on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it breaks out. The buffered loop then picks up at the offset already reached instead of starting over, using pread and pwrite through a 64 KiB stack buffer. It handles short writes, treats a zero-byte write as ENOSPC, and treats a zero-byte read as EIO because the source turned out shorter than the stated length. I use explicit offsets rather than the descriptors' file positions, so the copy always starts at the start of both files.

The header needs both declarations. The root-relative helpers next door get exchange, replace and link wrappers that open both parent folders through a shared helper. A test should check that a swap really trades the contents of two names and that an unsupported file system reports ENOTSUP. It should also check that a copy falling back midway produces identical bytes, and that a short source yields EIO.